When a worker thread (like the loader's) overflows its stack, the crash handler may be unable to run on that thread. It should still write the dump naming SIGSEGV, print "Create Dump File Success!" and exit with 128 + SIGSEGV. A test should cover this.

The crash-dump test already runs a child process that faults or throws. It checks the printed line, the exit status and the contents of 123.dmp. No case overflows the stack on a worker thread. The loader does run on such a thread, and a handler on the overflowed stack probably cannot run at all. So the handler needs an alternate signal stack on each thread it covers, and the child helper needs a "thread-overflow" mode that starts a thread and recurses until it faults.

The test should pin three things. The output must be exactly "Create Dump File Success!\n". The child must exit normally with 128 + SIGSEGV, not be killed by the signal. The dump must contain "(SIGSEGV)". I'll add the case right after the fault and exception loop and reuse the same folder and dump name. The code that installs the signal stack, and the thread-creation path it must cover, still needs a look. The child's recursion also needs to stay out of reach of the optimizer.